A JSON string holding an escape for a low surrogate (\uDC00–\uDFFF) with no high surrogate before it is accepted as if it were a character. The JSON check, the formatter and the per-line rewriter should all report it as invalid, the same way they already refuse a lone high surrogate.

RapidJSON refuses a lone high surrogate escape. A lone low one, though, it encodes into the decoded string as its three-byte form: ED followed by a byte from A0 to BF. That is not UTF-8. The line rewriter only catches it later, when strict decoding fails, and the document check and the formatter accept it. Every handler's String and Key callbacks already receive the decoded bytes. So the simplest shared fix is one utf helper that says whether those bytes contain that pattern, with each handler returning false when they do.

The scan uses memchr for 0xED, because that lead byte is rare in text. It limits the search length to end − p − 1 so that lead[1] is always in range. If the byte after ED is below A0, it is an ordinary character in U+D000–U+D7FF, and the scan goes on from lead + 1. Tests should pin down ED 9F (not flagged), ED A0 and ED BF (flagged), a trailing lone ED, and the empty string.